Date pickers across the app are each built by hand. Every screen repeats the same steps: set the object name, turn on the calendar popup, set the "dd.MM.yyyy" display format. This member-entry form's helper is one of the copies. The date-edit setup should live in one shared convention so every screen stays consistent and future format changes happen in one place.

Right now datePicker in this form creates a QDateEdit on the given parent and sets its object name from the char pointer. It then enables the calendar popup and sets the display format to "dd.MM.yyyy". Last, it sets the date to ResidentStore::placeholderDate(). The income, expense, dues and history screens repeat the same three-step setup, sometimes in a different order. That drift is the real problem, and it is why a shared helper in the ui conventions folder fits better than just tidying each copy.

So this helper becomes a thin wrapper. It calls the shared dateField(parent, name) and then applies its own placeholder date. Keeping the date outside the shared helper matters because each caller seeds a different value: here it is the placeholder, and elsewhere it is the current date or nothing. I need to check that dateField keeps the same object name, so any lookups by name still work. A test should confirm that the picker keeps its object name, popup and display format, and still starts at the placeholder date.